Two places format integers as decimal text by hand: the access log, for pid, uid, byte counts and the whole seconds of a duration, and the cache-file id builder, for mtime and size. Each keeps its own private to_chars helper, and the two helpers size their buffers differently. The duplication should go. Both should use one shared routine for appending an integer's decimal digits, including the sign, without format strings or locale. The output text should stay the same.

The access log defines an anonymous-namespace `AppendNumber` with a fixed 24-char buffer around `std::to_chars`. It ignores the error result and appends up to the returned end pointer. The cache code has its own `AppendNumber`, sized by `numeric_limits<Number>::digits10 + 3`. Both do the same job, so I'm moving one template into the string utility header as `Plinth::StringUtil::AppendDecimal` and deleting both local copies. The header already holds small inline helpers like `EndsWith`, so the template fits there. I'll also drop `<charconv>` from the two source files and have the header include it.

For the buffer I'm keeping the flat 24 chars rather than the per-type `digits10` sizing. A signed 64-bit minimum is 20 characters with its minus sign, and an unsigned 64-bit maximum is 20 digits. So 24 covers every integer type these callers pass, and it's simpler to reason about. That means `to_chars` shouldn't hit its value-too-large error, which is why appending up to `.ptr` is enough.

The duration's seconds part can be negative if the count is negative, and the sign comes out as before. `AppendFraction` is untouched. Callers now need the stringUtil include, and the access log adds it. A test should pin `AppendDecimal` at zero, at negative numbers, at the minimum of `int64_t` and the maximum of `uint64_t`, and on a string that already has text in it. It should also check that an access-log line and a cache id render exactly as they did before.